When a source TIMESTAMP column is copied into a destination TIMESTAMP column and the two servers use different time zones, the copy is read and written as local clock text. The stored instant can shift, and a value such as the 2038 limit may not arrive intact. A TIME value of 00:00:00 is also read as empty, so midnight does not arrive as it was. TIMESTAMP values should keep their exact instant, with any fraction, and midnight in a TIME column should arrive as 00:00:00 without being counted as adjusted.

Today serverDateText first calls field.asDateTime() and returns the empty text when the value is zero. Because of that, a TIME of 00:00:00 is treated like NULL before the branch that keeps the server's own time text is reached. The same zero test is why the header says 00:00:00 reads as empty. For timestamps, a value read as local text depends on the source session's zone, and writing that text into a destination on another zone such as -03:00 gives a different instant. My plan is a new ServerDateForm, Instant, chosen only for a TIMESTAMP-into-TIMESTAMP column. Its field carries the source's seconds since 1970. I turn that number into UTC text, and the destination session is switched to '+00:00' for the table and restored afterwards. I prefer this to applying zone offsets by hand.

In utcText, NULL or anything that is not a number gives the empty text. The value 0 gives the zero date-time, and the fraction is kept as it came. The TIME branch moves ahead of the zero test and checks !isNull. The plan output also needs a rule text for the new form. A test should use a -03:00 latin1 destination and check that UNIX_TIMESTAMP matches, including 2147483647, that midnight survives, and that nothing is reported as adjusted.